Copying a touch screen only undoes a failed write by cutting every table back to the record count it had. A crash or power loss in the middle still leaves a half-written copy behind. The copy across all six tables should stand whole or not at all, even after a crash.

Today the touch-screen copy's `write` records each table's record count before it writes anything. When a write fails, it cuts every table back to that count with `CutBack`. That covers an error the code catches. If the process dies between tables, nothing runs the cut-back, so outputs.dbf or knop_touch.dbf can keep part of a copy. The gateway creation and `writeFamily` follow the same pattern and are moving to `TableTransaction`. That type keeps a journal, and the next opening of the project rolls an unfinished change back. I'll use it here too, for the same reason, rather than make the counts more robust.

I add all six tables, begin the change, append in the existing order, then commit. On a `DbfError` I roll back and name the failed table. The header comments should now say the tables are back as they were, also after a crash, not just back at their counts. An edit left open in another window is still stored first, and it stays after a rollback.

A test should fail a write partway and check that every table matches its snapshot and no journal is left behind.